The command-line start test only checks two cases: two existing files, and two files where one is missing. It never checks what happens when the program starts with no file arguments at all, which is the most common way to launch it. In that case the window should look exactly like a fresh start: the hint entry alone in the list, no current row, the version title, and no flash message. The test should cover this case so that a change to the empty start path cannot quietly list something, select the hint, or pop up a message.

Today startWithFiles takes a single bool, missing. It builds a fixed argv of exactly three entries: the program name, a.txt, and either b.txt or a path to a gone.txt that does not exist. It then branches. The missing case checks the hint entry, PathCount of -1, the version title and the message naming gone.txt, and returns early. The other case checks the two names, current row 0 and the "2 files" title. Because argv is fixed at three entries, the empty command line cannot be expressed in this test.

I want the data rows to describe the files instead. I'll give each row the names passed on the command line and the entries expected in the list. The argv then has to be built at run time. I'll keep the QByteArrays in a std::vector, so their storage outlives the pointers, and collect char* pointers from them into a second vector. Then commandLineFiles gets int(argv.size()) and argv.data(). The only name that is not created on disk is gone.txt, which is still passed as dir.filePath(name). With that, "two files", "one missing" and "none" all fit in one table. The rows differ only in what they pass and what they expect, so the early return and the branch go away.

The expectations follow from the rows. A row is refused when its names contain gone.txt. Only then should the flash message appear, and it must mention gone.txt. A refused row keeps the 5000 wait; the others keep 200 and expect no message. For "none" the wait still applies and must see nothing, which is the "without a word" part. The entries must equal the listed column, which is the hint text for both the refused row and the empty row. The current entry is -1 when the row is refused or has no names, and 0 otherwise. I'll read it through the currentEntry probe rather than fileList()->currentRow(), to match how the other tests now read the window.

The title is "2 files, no directories ticked." only when two entries are listed, and the version title otherwise. That works because the hint rows list one entry. I'm dropping the PathCount check from the refused branch. The startup test probably still pins PathCount at -1 for a fresh window, but I should check that before relying on it.

The window is built with pinnedOptions() and no argument, as the intake and startup tests now do. The clock value does not matter for this test. I'll also update the comment above the test so it says the empty case leaves the hint entry and shows no message.